The user interface and trash types still use the old T-prefixed names (TUserInterface, TTrash), and the message enumerators lack the k prefix. This clashes with the naming the rest of the code is moving to. The picture item's overrides should follow that naming so the code reads consistently and still builds.

TPictureItem overrides Open and Rename from TConfigItem, and both take a TUserInterface reference. The base class declarations are switching to the new interface name, UserInterface. With `override` on them, these declarations must follow, or they stop overriding and the build fails. Nothing else in this header changes. The behaviour stays the same: Open still starts the configured picture editor or the default application, and Rename still keeps the old extension and never replaces an existing file.

The matching source file needs the same parameter type in its definitions. Its ShowMessage calls move to MessageButtons::kOk, kOkCancel, MessageIcon::kWarning, kNone and MessageAnswer::kCancel. Save now calls trash() in place of Trash(), which otherwise would collide with the Trash class name. Any other subclasses or callers still using the old names need a look. The test is simply that everything compiles and the existing rename, open and save behaviour is unchanged.